The colour search for tracked objects is wired straight into the program's global state and its windows. It reads sizes, search area and settings from one large state object. It paints the white cross on the display window, sets the found indicator, and hides and shows windows around the "faulty continuation?" question. Because of this it cannot run or be tested without a UI, and other analyses cannot reuse the whole-area scan. The search should instead report what it found for each frame and let the front end show it.

There is also a bug to fix: after a failed first search, the refined search still writes a position row. That row should be empty.

Right now almost every step takes `ProgramState`, and some also take `FrameSource` and `AnalysisHost`. `drawMarker` draws into `state.analyse.Suchergebnisbild` and then calls `display.paintDisplayCross`. `setFoundIndicator` writes `panel5` and tells the display. `askAfterMiss` hides the result window itself, and the display window too when `isReducedDisplay` says so. It then shows both again afterwards. `scanSearchArea` reads the colour and tolerance from `state.slot(slot)` and the area from the `Suchbereich*` fields. So the scan can only be run inside a full program state. The strobe code's `coarseCentre` ends up keeping its own copy of the same loop, just without painting.

The root problem is coupling. The analysis decides how the UI reacts, instead of saying what happened. I'll move these functions onto a `Run` object. It carries the job (size and area), the frame source, per-slot traces and settings, the result image and display options, and ports for dialogs and events. The UI-side effects become data on a per-frame result. The cross is stored as `cross` in the slot's result. Found/not found and the centres are stored there too. Questions are announced through `questionOpen(true/false)`, and colour adoption through `colourAdopted`. I could have kept `AnalysisHost` and just renamed things. But then the analysis would still own the window choreography, and tests would still need a fake display. An events port keeps that decision in the front end. I still need to check that whatever listens to `questionOpen` hides the display window in the reduced case, because the analysis no longer does that.

I'm changing the scan itself to take plain inputs: area, frame size, frame, a `ColourMatcher`, and a painting option holding an image pointer and a colour. A null image paints nothing. The direct row-write path is used only when the image exists and matches the frame's size; otherwise pixels go through `setPixel`. That lets `coarseCentre` call it with empty painting, and the old "draw" flag becomes "image is non-null". A thin per-slot wrapper passes the result image only when found pixels are to be shown.

In the refined search, a first-search miss used to be invisible: `Zeileinsmemo` ran whenever `positioned` was true. Now the refined centre always goes into the result. The row is written with a position only when the question wasn't refused and the first search found the object. Otherwise the row is empty, the same as every row of a lost object. Answering No still asks the run to stop rather than setting `Abbruch`. The brake pause and the early return on a stop request stay in place. The double pause-and-seek in the reduced case also stays, so the film lands back on frame p.

Other pieces move along with this. `recordFound` takes over from `setFoundIndicator`: it sets the centre from the box, notes `found`, and plays the error sound on a miss. A separate step hands the frame's result to `frameAnalysed` and resets it, so nothing leaks into the next frame. Colour adoption no longer sets an assigned flag on the slot. I need to check what used to read `zugewiesen` and make sure it now hangs off `colourAdopted`. The header has to include `Run.h` instead of the host and state headers. The strobe code switches to `PixelPoint`, `FrameSize` and `SlotSettings`, and the scan test switches from `ProgramState` to `Measurement`.

The tests should check that the fast scan still finds exactly what a brute-force `colourMatches` loop finds, for random areas and tolerances including 0 and 255. They should check that a null painting leaves the image untouched. For the refined search, they should check that a first-search miss writes an empty row even when the row pass hits. Finally, answering No should request a stop and still report the question as closed.